The scene checks repeat the same loop over every scene of the tree in each tree-level check, such as CheckTiming and CheckDrawing. Each one walks the scenes and calls its own per-scene checks. This boilerplate should live in one place, so that new checks stay short and all walk the scenes the same way.

Right now CheckTiming loops over tree.Scenes() and calls CheckControllers and CheckAnimations on *node.scene. CheckDrawing has the same loop with CheckRenderFunctions and CheckStrokeWidths. The per-scene checks already share a signature, a const Tavisk& and a WarningList&. So I can declare a function-pointer type for them in this header, plus one helper that takes the tree, the warnings and an initializer_list of those pointers. The helper runs every check on each scene before moving to the next scene, which keeps the warning order the loops give today. I prefer a plain pointer list over a template or std::function: the checks are free functions, and a braced list at each call site reads cleanly.

The header needs <initializer_list>. The helper's definition goes beside CheckSceneTree. The two tree-level checks shrink to a single call each. A test should pin down that warnings keep coming out scene by scene, in the order the checks are listed.